When the application is told to quit from outside, for example when the desktop session ends or the process gets a termination signal, an open dialog's window is torn down without its normal shutdown, so the user's settings are lost. Quitting this way should close dialogs as if cancelled and keep settings. Layout code also needs a cheap upper bound on how wide any byte can make a text.

Today `RunModalLoop` treats a false return from `window->RunLoop()` as the application quitting. It calls `DeleteWindow`, which clears the peers of the dialog and its children, drops the window and deletes it, then returns false. The dialog's own shutdown path never runs, and that path is where settings are saved. Instead I will call `dialog.EndDialog(IDCANCEL)` and return true, so the quit behaves like a cancel and goes through the normal path. Teardown then happens only in `DestroyDialogWindow`, so I fold `DeleteWindow` into it. Whether loops started after the quit really return at once depends on `RunLoop` and needs a look. I also add a `QuitOnSignal` member so that signals probably lead to the same clean quit.

For widths, `ByteAdvance` returns the font's own advance for printable ASCII (0x20 up to but not including 0x7F) and `maxWidth()` for any other byte. A byte outside that range may be part of a wider decoded character, so this keeps the sum over a text's bytes at or above `TextWidth`. Tests should check that bound, and that quitting mid-dialog still saves settings.